When a channel list is exported to CSV, the Power column says "Low" or "High". Other tools that read these files expect the power in watts, so they probably misread or ignore it. The export should give the radio's nominal wattage for each setting so the power setting carries over.

Right now `rowOf` fills `C::Power` with "Low" when the channel's `txPower` is recognised as `ValueText::lowPower`, and with "High" for anything else. The other columns already follow what other tools expect: "NFM"/"FM" for Mode, the step for TStep, "S" for Skip. Power is the one left as a word, while those tools read it as a number of watts. I'll write the radio's nominal figures instead: 1.0W for low and 5.0W for high. I'll keep them as named constants next to `kRasterHz`, with a comment saying why watts are used. I won't work the figures out from anything, because the codeplug only holds the low/high choice. Keeping one decimal and the W suffix matches how such files usually write power.

The condition itself stays as it is, so any value that is not recognised as low still exports as high. Our own CSV import has a `kHighPowerWatts` of 2, which is probably a threshold. I still need to check that it reads "1.0W" back as low and "5.0W" as high, so a round trip keeps the setting. A test should export one low-power and one high-power channel and expect exactly "1.0W" and "5.0W" in the Power column. Ideally it should also re-import them and check the power setting comes back unchanged.